Matching a command line is slower and heavier than it should be. Every candidate state carries a full copy of the parsed arguments, including each number's value and word, and states are copied again for every word of the line. Long lines with many candidate rows therefore pay to copy argument data that is only needed for the one row finally chosen. I want the states kept during matching to be small, while the arguments a resolved command receives stay exactly as they are now: slot values, typed words, port names read as numbers, and trailing rest words.

Right now `MatchState` embeds a whole `Args`. When `take_word` accepts a number or word element, it writes `Arg{true, n.value, word}` or `Arg{true, 0, word}` into `next.args.slots[e->slot]`, and the state is pushed into a step vector. `close_over` and each step copy states per word, so every copy drags the whole `Args` along. Only `resolve` ever uses them, when it builds `Resolved{done->row, done->args}` and attaches the rest span from `rest_begin`. The cost comes from carrying the results of parsing through the search instead of the inputs.

My plan is for each state to record only which word filled a slot and which element of the row took it: a `uint16_t` word mark and a `uint8_t` element position per slot. `resolve` then reads the arguments once from the winning state. The word mark stores the index plus one, so that zero can mean "not given" and default-initialised slots stay empty. I will add a static assertion next to `kListedExpected` saying that half of `kMaxLineLength` plus one is below `UINT16_MAX`. The reason is that a line has at most half as many words as characters, rounded up. The element position comes from `s.pos`, which is already a `uint8_t`, so it fits. I also considered storing just the `NumberCheck` value alongside the word, but that still leaves an `int64_t` per slot in every copy. Re-parsing a word that was already validated is cheap and happens once.

Re-reading numbers means the port logic must be identical in both places. For a `port` element the number is read from `port_digits(word, port_error)`, and for other elements from the word itself. I will move that into one helper shared by `take_word` and the new argument builder. `take_word` still checks `port_error` first and `n.error` second, and it keeps the first error message it meets, as before. In the builder, any error can be ignored because the word passed these checks when the state took it. Word elements keep a value of 0, as they do now. Rest handling is unchanged: `rest_begin` stays on the state and becomes `words.subspan(rest_begin)`.

Anything else that reads `MatchState::args` will no longer compile, for example code for choices, completion, or the `incomplete` error. That code needs a look, though I expect most of it only uses `row` and `pos`. The header gets `<array>` for the slot array. The `words` span given to `resolve` must be the same one the matching ran over, since the marks index into it.

Tests should check that resolved arguments match what they were before. That covers a number slot filled by the first word (index 0, mark 1), a port typed as "fc1/5" resolving to the right numeric value, a word slot keeping its text with value 0, an unset optional slot staying unset, and rest words still being captured. Error messages for bad numbers and bad port names should not change.